Reading a property list set is slow: each member is checked against every member read before, so a set of many members takes quadratic time. Dictionaries with many keys are indexed, but they hash with the standard library's fixed hash, rebuild the whole index on each removal, and integers spaced by a power of two can pile into one slot. Sets should add and look up members in about constant time, keep first-added order, and drop later equal members, including numbers of other types. Value hashes must agree with Value equality for collections, data and large integers.

Today Value::Set is a plain struct holding a vector of members. Value::addMember and Value::contains both run std::find over that vector, so building a set of n members costs O(n²). ValueDictionary is better off: from kIndexedSize entries on, it keeps an open-addressed vector of uint32_t slots keyed by std::hash<std::string_view>. But remove calls rebuildIndex after every erase, so removing many keys is quadratic too. The hash is fixed and unkeyed, so keys can be chosen to collide. Value::hash also has gaps. Arrays, dictionaries and sets fall through to the default and return count(), so all collections of one size collide. Data is hashed by building a string copy. Whole numbers go through std::hash<int64_t>, which is often the identity, so integers like i << 16 all land on the same low bits under a power-of-two mask.

I want one probing structure shared by both containers, PositionIndex, that maps a hash to entry positions. All hashing goes through a keyed TableHash. That puts the slot arithmetic in one place and lets the key mix every input, integers included. ValueSet becomes a real class that mirrors the dictionary. It searches linearly below kIndexedSize, which it takes from ValueDictionary. At that size it builds an index from Value::hash. It keeps its members' first-added order. add returns false and changes nothing when an equal member is already held. The alternative the code suggests is to copy the dictionary's hand-written slot vector into the set. That would duplicate the growth and removal logic, and the set would still rely on a weak Value::hash.

Value::hash must now work for indexing, so it has to agree exactly with operator==. Booleans, integers and reals compare by value, so all of them go through numberHash on doubleValue(). A whole number hashes as the int64 it equals, and anything else hashes by its bits. -0.0 counts as whole, so it hashes like false and 0. An integer past 2^53 rounds to a double when converted. It then hashes as the real it compares equal to, and it may share that hash with its neighbours, which is fine. Arrays combine their item hashes in order, seeded with the count. Dictionary equality ignores order, so it sums a per-entry key and value combination. Sets likewise sum their member hashes. Data hashes its bytes directly without a copy. Objects pass their own hash through TableHash. The default branch goes away and a final return 0 covers the remaining cases.

In the dictionary, set hashes the key once and uses that hash both for the probe and for the new entry's slot. It grows the index when the index no longer fits. On remove, the index is dropped if the size falls below kIndexedSize. Otherwise removeShifting adjusts the positions of the later entries instead of rebuilding everything. The copy constructors deep-copy the index, and copy assignment goes through copy-and-move.

Other code that uses Set::members has to change: describe, count, addMember and contains here. Value::contains now asks the set directly. The property list reader and writer, and any other users of members, probably need members() or iteration too, and they still need a look.

Tests should read a binary set that repeats the same object, repeats the same text under another object, and mixes 1 with 1.0. It should also hold thousands of integers spaced by 1 << 16, then the same values again in reverse. The expected result keeps the first of each equal group, in order of first reading. Equality tests should cover false against -0.0, and 2^53 + 1 against the real it rounds to. They should check that differing integers past 2^53 stay unequal, and compare data values. Dictionaries with numerically equal values of other types should compare equal, as should indexed sets of 40 members built in opposite orders.